The window identifiers (Form1, Frmprogress, frmSplash, frmSplash1, form6 and the rest) say nothing about what each window is. Readers have to look up which one is the about box and which is the splash screen. Every window should have a name that describes it, used the same way across the code and tests.

Today the `WindowName` enumerators carry opaque designer-style names with inconsistent casing, such as `Form1`, `Frmprogress`, `frmSplash1` and `form6`. In this test file that makes `centreOf(WindowName::Form1, "Command4")` hard to read. It also makes it easy to mix up `frmSplash` and `frmSplash1`, though the nearby comment does say the about and splash windows are found by their client sizes. I am renaming them by role: `MainWindow`, `ToolsWindow`, `AboutWindow`, `SplashWindow`, `LoginWindow`, `DataSourceWindow`, `TipWindow`, `ClosingNotice` and `ScreenSaver`. The window class and its header move with the rename. I am leaving the inner control names like "Command4" and the description's `.name = "Form1"` alone, because those are keys the bindings and lookups match on.

This is purely a rename, so the risk is a missed reference somewhere else, such as the registry, the stubs or the end-to-end tests. The compiler will catch those because the enum changes. The existing tests change only in the window names they use, and then simply need to build and pass. No new test is needed beyond that.